Saving a cluster range to an image file silently overwrites any file already at the target path. If the save then fails or is cancelled, the old file has already been emptied and holds only a fragment. A symbolic link at the target path is followed, so whatever it points to gets written. A file that already exists should be replaced only with consent, which can come from a prompt or from the command line via `--overwrite ask|all|none`. It should be replaced only by a complete image. A partial image must never destroy the older file.

Today `create()` calls `stat` on the target and refuses anything that exists and is not a regular file. It then opens the target with `O_WRONLY | O_CREAT`, confirms with `fstat` that it is a regular file, and truncates it to zero. That order is where the trouble comes from. Truncation happens before a single byte of the image exists, so the old content is lost even if reading the source fails on the next cluster or the user cancels. `stat` and `open` both follow links, so a link at the target name passes the regular-file check and the write lands in the file it points to. Nothing ever asks whether replacing the existing file is wanted.

I want the image to be built under a separate name in the same directory, and to take the target's name only once it is complete. `ReplacingFile` looks like the right tool. It is created from a directory fd and a name, exposes `fd()` for writing, and offers `commit()` to take the target name or `keepAs()` to settle under another name. Using it, the rename replaces the link itself instead of writing through it.

So `create()` opens the parent directory, substituting "." when the path has no parent. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so that a link counts as something to replace. It refuses with `kCannotCreate` when the directory cannot be opened, or when the name is empty, ".", or "..". It also refuses when the existing entry is neither a regular file nor a link. The message moves inside `create()` because the refusals now have different causes and the caller cannot tell them apart.

Whether to replace is decided by a new `existing` field in `SaveClustersOptions`, defaulting to `ReplaceAnswer::Yes`. With Yes, `askOverwrite` is called with the name, the size, and a DOS-formatted date. `dosFromUnix` may fail, in which case the date is simply left out. YesToAll replaces without asking. NoToAll reports `kExistingKept` and writes nothing. Any answer other than Yes or YesToAll leaves the result as Refused.

At the end, a fully written image is committed. A failed commit is where a deferred write error now surfaces, so it still gets `kDiskFull`. On a failure or cancel, `keepPart()` has two cases. If nothing previously had the name, the partial image is committed under the target name, which keeps the promise that the file holds what was written. If an older file existed, the partial image is kept beside it under `nameWithSuffix(name, ".partial")` and reported with `kPartialKeptBeside`, and the older file is untouched. I am adjusting the comment on the `Failed` result to say this. While I am here, `skipped()` can use `fat.markedBad` instead of calling `isBad` on `entry`.

The CLI needs an `--overwrite` option restricted to ask, all, and none. `cmdImage` passes the resulting answer through `overwriteAnswer(opt)`, whose mapping, especially for "ask" when there is no terminal, still needs a look. Existing tests that reuse a target file must pass YesToAll. A new test should create a link at the image name pointing to a victim file, plus a separate existing image. It should then cover each path: NoToAll is refused with `kExistingKept`; Yes answered No is refused silently; Yes answered Yes and then cancelled leaves a non-empty "kept.partial.dsk"; and YesToAll over the link is Done. Throughout, the existing image must never change, the victim must keep its content, and the target must end up as a regular file.